The spread join always cuts the code into k + 1 blocks, one per part, and sends each row to one partition per part. At larger k those parts are narrow, so each partition's join matches on short keys and wades through many candidate pairs. Wider exact-match parts, taking r of m = r + k blocks, would be far more selective, yet still send each row only k + 1 times. Make the spread join able to choose such plans. Also judge the plan at the size of the whole join rather than only the sample's.

Today spread_parts estimates bit entropies on the sample and keeps the candidate plans with exactly k + 1 parts, all at threshold 0. If there are none, it falls back to even bit ranges. It picks the cheapest non-scan option by choose_plan on the sample alone, then flattens the winner into an owner per bit. spread_plan turns that back into a Plan. route_rows writes each row once per part, tagging the record with the part index. join_routed buckets records by part and side and calls join_part_with_plan for that single part. So there is one route, one part and one block each time, and a part is only 8·d_bytes/(k+1) bits wide.

The richer cut comes from pigeonhole. With m blocks and distance at most k, at least m − k blocks agree exactly. If r = m − k, some choice of r blocks matches, and the first block b of that choice is at most m − r. Routing a row by its block b alone, for b in 0 .. m − r, gives m − r + 1 = k + 1 routes, the same number of copies as now. Inside the partition for route b, I can join every part whose lexicographically first block is b. Those parts are the union of r blocks, so their keys are wider.

I could build a plan of all C(m, r) parts and route by part, but that multiplies the copies of each row. So the part and the route have to separate. A SpreadCut holds a block per bit (or −1) plus r. SpreadRoutes holds the part plan, a plan of single-block route keys, and first_part offsets. Those offsets are prefix sums of C(m − 1 − b, r − 1). They rely on block_parts emitting parts in lexicographic order of their choices, so I need block_parts exposed with that order documented. block_cuts should hand back the raw blocks instead of finished plans. join_routed then calls a ranged join_parts_with_plan over [first_part[q], first_part[q+1]). route_rows keys on routes.keys, not on parts.

spread_cut keeps the existing k + 1 part plans as r = 1 cuts and adds block cuts with threshold 0 and r + k equal to m. It maps each cut to its route plan, runs choose_plan with max(rows, n), and maps the winner back by same_parts. If no cut matches, it falls back to the first cut. When the planner offers no exact plan, the even ranges stay as r = 1, and no block cuts are tried. Because the cut now comes in from Python as bytes, it needs checking. spread_cut_fault requires one entry per code bit, each entry between −1 and bits − 1, and every block up to the highest one holding bits. It also requires 1 ≤ r ≤ m − k and, for r > 1, at most kMaxBlockParts parts. I compute choices in double with llround, which is fine at these sizes.

Outside this file, the Python binding moves from spread_parts and a parts array to spread_cut(sample, k, rows) and a cut argument, with r serialised after the per-bit blocks. The dask caller has to pass the total row count. Tags now carry a route index, and spread_tag_shift is sized by route count.

Tests should check several things. A cut with r > 1 yields exactly k + 1 routes, and first_part ends at C(m, r). route_rows emits k + 1 records per row. part_pairs over all partitions matches the scan's pairs for self and cross joins at several k. The r = 1 path still behaves as before. Each fault message fires on a bad length, an out-of-range block, an empty block, a bad r, and too many parts.